When the emulator window opens, it shows a generic icon in the taskbar and title bar. The desktop also cannot link the running window to its installed menu entry. The window should carry the application's own icon and be recognised as that entry, so it looks like a proper desktop application.

Right now main either runs headless, never starting the GUI library, or constructs a QApplication and shows a TForm1 with its TDialogMenus. Nothing tells Qt which icon to use or which desktop entry the process belongs to. Window managers and taskbars therefore fall back to a default icon, and on Wayland-style desktops the window cannot be grouped with its launcher. I want to set the desktop file name to org.quillon.Quillon, so the desktop matches the window to the menu entry. I also want one application-wide window icon, built from several PNG sizes, so each place can pick a crisp size.

I set the icon on the application rather than on the form, so any dialog inherits it too. The icon files are loaded from the resource paths :/icons/32x32.png, 64x64 and 256x256. Those PNGs still have to exist, be listed in a .qrc and be compiled into the build. The installed .desktop file also needs the matching name. The headless path stays untouched. A test could check that QApplication::windowIcon() is not null and reports those sizes.